When a channel starts playing, the title view learns nothing about the programme on air. It does not know whether the programme has visible radio, and it has no title-page address. It should get both for each channel played, so that switching to a channel whose programme lacks visible radio turns the mark off.

Right now SelectChannel looks up the current programme from g_broadcastPlan, hands it to SetCurrentProgram, updates the buttons and plays the channel. The programme's VisibleRadio mark and a title-page address are never kept anywhere, so the title view has nothing to show. I'll keep the programme lookup in a local instead of scoping it inside the if. After PlayChannel, I'll record the mark and build the address: the descriptor's "titleurl" with ProgId, chnid (the form-encoded id and current channel) and an rvalue from g_platform->random. If titleurl is empty, the address stays empty. I'm keeping this apart from SetCurrentProgram, which also arms the programme-end wait, so the display state has its own entry point.

I'll expose VisibleRadioOn and TitleAddress through Channels() on the peer client. The test should check that after login LarkFM reports visible radio on and an address prefixed with titleurl plus "?ProgId=LK101&chnid=LarkFM&rvalue=". After switching to PulseFM, whose programme has no visible radio, it should report off.